When a bookmark is added with several tags and the store refuses one of them, the bookmark is still saved, but the refused tag quietly disappears. The user gets no message, and the log does not say which tag was dropped or why. The user should be told that the bookmark was saved without all of its tags, with the store's reason, so a missing label isn't a surprise later.

Right now CHMBookmark::save runs inside a transaction. It creates the bookmark, reloads it by id, and then calls setTagsString(tagsText) without looking at the result. setTagsString already tracks whether every label was attached: it ANDs each per-tag result into everyLabel. Each tag runs in its own nested transaction, so a refused tag rolls back on its own and the bookmark still commits. That result is thrown away, so BookmarkLibrary::addBookmark has nothing to act on. I don't want a single bad tag to fail the whole save; keeping the bookmark is the right outcome. So I'll give save an optional bool* out-parameter, defaulting to nullptr so other callers don't change. addBookmark will check it after a successful save and report through m_presentError, using context->lastError() for the reason.

To help with diagnosis, setTagsString should also warn about each tag it leaves off, using logSafe(name) and lastError(). That is why this file needs to include LumenoLogging.h. BookmarkStore::transaction currently warns on every rollback, nested ones included, so those would show up twice in the log. I'll limit that warning to m_depth == 0.

A test should use a trigger that rejects one tag name, then add a bookmark with "kept, refused". It should check that the bookmark exists with only "kept", that exactly one message mentions the trigger's reason, and that the tag table holds only "kept".